A Director's Kernel connections report device command results, progress, hardware status lists and commutator commands. Its web-service connections offer alarm actions. Today the Director listens to none of these beyond what the command log needs, so the outcome of a device command never reaches the operator and web-service alarm decisions go nowhere. Both kinds of connection should be wired to this traffic, and the listing test should expect it.

Today the connection-listing test records exactly what one Kernel connection and one web connection get wired to. On the Kernel side that is the four history answers and the command log's feeds. cmdResult and cmdResultState each have a single receiver, probably the command log. On the web side nothing is connected at all. Device results, hardware status lists, cmdProgress and cmtcmd have no receiver, so the Director cannot pass them on to the operator. The web service's alarmActions signal is ignored too. In reinit I plan to wire each new Kernel connection through its own device-results step, next to connectHistory and connectOperlog. Each web connection gets a decisions step before it starts. Folding this into connectOperlog would mix the command log's wiring with the operator-facing handling, so I keep them apart.

The test should fix the exact receiver counts, not just check that a connection exists. cmdResult and cmdResultState go to two receivers, because the command log keeps its own. cmdResultDevice, cmdResultHwstlist, cmdProgress and cmtcmd each get one. On the web side, alarmActions gets one. Exact counts would catch a double connection. The expected keys must match the normalized signal signatures exactly, including SharedHwstatusrecs and the fully qualified velmor::tvra::reactarm::ReactarmAlarmActions, or the comparison fails for reasons that have nothing to do with the wiring. The test's leading comment also needs to mention the command results and the action lists.